The sources no longer match the project's formatter settings. They look like they were formatted under an older, narrower style. Short case labels share a line with their body, and calls are wrapped well before the wider column limit. Because of this, running the formatter rewrites untouched files and buries real changes in noise. Bring the code, including the message-box tests, in line with what the formatter now produces, with no change in behaviour.

In the message-box test file, two rows of the table-driven answers test keep their lambda on one line: "Down Enter" and "Down Up Enter". Their neighbours already match the current style, but these two do not, and the formatter now breaks each of them into a braced lambda body on its own lines with the expected boolean after it. The single-button test wraps the MessageBox call inside EXPECT_TRUE at the old column. The current style instead breaks right after the opening parenthesis and keeps all arguments on one continuation line. The same pattern shows up in the other sources: one-line case labels get split, and calls wrapped early get joined. So I'll reformat every affected file in one pass rather than hand-fixing a few.

Nothing semantic may move. The key sequences, the click coordinates (kBoxLeft + 25, kBoxTop + 8), the expected answers, the strings with the _cp suffix, and the 0x70 attribute checks must all stay exactly as they are. No new test is needed. The existing MessageBox tests should still pass unchanged, and a formatter check over the tree should report no differences afterwards. That check is what actually pins this down.